Kestra is gaining an installed layout, with the program under a bin folder and its data in the user's home. Its icon generator, though, only draws the toolbar and command icons at 16 and 32 pixels, and it has nothing for the program itself. A desktop therefore has no application icon to show in menus, launchers or the taskbar. What is wanted is a proper Kestra application icon, kept in the repository with the other icons. It should exist at the sizes desktops look up in the hicolor icon theme, so that an installed Kestra looks like a real desktop application.

The generator now builds a map of named drawings from Drawings(). Each drawing works on a 32 by 32 grid. main() walks that map, and for each of 16 and 32 pixels it makes a transparent ARGB32 image, turns on antialiasing, scales the painter by size / 32.0, runs the drawing and saves the result as name-size.png in the folder given as the first argument. On the first failed save it prints "cannot write" and returns 1. There is no application icon at all, and every size is hard-wired to the inner loop.

Desktop environments find an installed program's icon through the hicolor theme. They expect a set of sizes, and I plan to give 16, 22, 24, 32, 48, 64, 128 and 256. The toolbar sizes are no use for that. So I need a new drawing, Kestrel, and a way to render it at sizes other than 16 and 32. The drawing is a rounded tile with a sky gradient and a green band of hills, with a rufous kestrel hovering over it: two pointed wings, a fanned tail, a body and a head. I build it from the existing palette (Sky, Green, Ink) and the Shape and Line helpers, so it fits the rest of the set. The hills path has to follow the tile's rounded bottom corners. It ends at 29.7 and 2.3 on each side, inside the 1.5-wide outline, and closes with arcs matched to the radius-6 corners, so the green stays inside the rounded frame.

I could have added Kestrel to the Drawings() map and widened the size list. That would produce 256-pixel versions of every toolbar icon, which nobody needs, and it would name the file kestrel-256.png instead of the kestra-<size> name a theme install wants. Instead I pull the render-and-save body out into a Draw(draw, size, file) function. The toolbar loop keeps calling it for 16 and 32 with the old file names, and a second loop calls it for the application icon at the theme sizes, writing app/kestra-size.png. Drawing on the 32 grid and scaling means one drawing serves every size. The small sizes, 16 and 22, will be rough, but that is the same trade the toolbar icons already make.

The app files go into a subfolder, which may not exist yet. Draw therefore runs QDir().mkpath on the file's parent folder before saving, and that is why QFileInfo is now included. I also change how failures are handled. Rather than quitting at the first unwritable file, each call reports its own "cannot write" message and a flag gathers the results. The order in `Draw(...) && written` matters: putting the Draw call first makes sure it still runs after an earlier failure, so every problem is listed in one run. The exit code stays 1 when anything failed and 0 otherwise.

The header comment must describe the new app/kestra-<size>.png output. README's "Icons" section probably needs the same note. The generated PNGs have to be committed, and the install rules still need a look so they copy these files into share/icons/hicolor/<size>x<size>/apps. That fits the installed layout that DataLocation and the start-up code now support.

To check it, I run the generator into an empty folder. The app subfolder should be created, and it should hold exactly eight PNGs, each as big as its name says, with transparent corners outside the rounded tile. The existing 16 and 32 toolbar icons should come out byte-identical, since their rendering path has not changed. Pointing the generator at a read-only folder should print one message per file and exit with 1.